Fetching and unpacking a model spends too long in fsync calls. The downloaded archive is flushed and its rename flushed, even though it is deleted right after extraction. Remove the unnecessary waits, keeping the extracted model durable across a power cut.

Today `complete` calls `sync_path` on the partial file before renaming it to the archive's name, and `sync_parent` on the archive afterwards. Both calls block on the disk. Yet the archive lives only briefly: it is extracted and then deleted, often before its pages would ever reach the disk on their own. If a power cut damages it, extraction fails its xz check and the archive is fetched again. What has to survive is the extracted model, and download_url flushes that. So I drop both syncs and keep the `fs_path` conversion, the rename with its `os_error` report, and the unlink of the validator.

The saved time should not just move elsewhere. Alongside this, extraction of large members gets a background flush, and `sync_tree` fsyncs its collected paths from several threads at once. The journal write no longer flushes its data either. Only its name matters, so its directory is synced instead.

A test should pin down three things:
- A completed fetch still leaves the archive under its final name.
- The validator is gone afterwards.
- A failed rename still raises the OS error with the partial path.